Each beam today is drawn onto a white canvas of its own, and the panel then shows that canvas with pure white keyed out. Every beam needs its own buffer and an extra copy pass, and a beam that covers what lies under it still makes the panel paint everything beneath it. I want beams painted straight onto the panel, with exactly the same pixels as now. A beam whose picture has no see-through white should also say so, so the panel can skip what it hides. This matters because the panel gets slow with many beams, especially when zoomed in.

Today `PaintBeem` takes a `QImage` and fills a beam outline, built by `BeemOutlinePx` from begin, end and width, with a tiled picture. The existing tests check that path, for example that an empty outline leaves the image untouched. Whatever later reaches the panel comes from that canvas with pure white treated as see-through. The white-key copy from the platform white-key code is what I mean by "shows with white keyed out".

To paint straight onto the panel I need a second entry point that takes a `QPainter`. The white key cannot be applied after the fact there, because the panel already holds other layers' pixels. So the key has to move into the picture itself. `KeyedPattern` turns pure white into transparency ahead of time and leaves every other colour opaque. That gives a simple rule for hiding: a keyed picture that is non-null and has no alpha channel is fully opaque, so the beam hides what lies beneath it. A null picture, or one with see-through spots, hides nothing. I prefer this to the other route the code suggests, which is to keep rendering each beam to a canvas and copying its ink onto the panel. That route keeps exactly the per-layer buffers and copy pass I want to drop.

Matching pixels exactly is the hard part. The painter on the panel is translated to the layer's position. Any antialiasing, or a pen whose width scales with the transform, would shift edge pixels compared with the canvas. So the painter path should draw the outline with a cosmetic pen, which is what the trailing flag is for. The pattern origin must also be taken relative to the translated painter, so that tiling lines up the way it does on the canvas.

The edge cases are the band shapes where rasterisation differs most: horizontal, vertical, diagonal, near-horizontal and near-vertical bands. The list also needs a steep band leaning back, one- and two-pixel-wide bands, a short band wider than it is long, and one drawn right to left. For pictures I want three kinds. One is an opaque pattern. One has pure white spots plus a single near-white pixel, 0xFFFFFEFF, which must stay opaque so the key is exact and not a threshold. The last is no picture at all.

The test builds a background of random colours in which roughly one pixel in four is pure white. That way a keyed-out spot that lets white through cannot be confused with one that wrongly painted white. For each band and picture it paints the band on its own canvas. The canvas is the outline's bounding box grown by one pixel, as a beam layer has. The test white-key copies that canvas onto the background at an offset, with a pattern origin of (-5, 7). It then paints the same band straight onto the background through a translated painter with the keyed picture and requires the two images to be identical. It also pins the opacity rule against each picture, and it asserts that the band actually changed the background, so an empty result cannot pass.

Beyond this file, the panel's own paint has to change. It needs to walk the layers bottom to top, let beams render themselves into it, and leave out what opaque beams cover. When magnified it also has to keep rulers above the objects and clip the objects. A separate view-window test should compare the grabbed panel with every shown layer rendered in order, excluding scroll bars. The layer classes probably need a render-to-painter hook and a hull of what they hide, which I still need to check.